Choosing the tray option does not put the program in the tray today. It only minimises the window the ordinary way, and there is no tray icon to bring it back from. I want the window to really go to the tray and come back from there. The window position saved at quit must also stay right when the window is hidden in the tray, minimised or maximised. Otherwise the next start opens in the wrong place or at a useless size.

Today `OnTrayBar_Timer` stops the `OnTrayBar` timer and calls `showMinimized()`. Its comment says the reason: with no tray icon to come back from, the window must never become unreachable. The quit path has a similar weakness. `savedStateErrors` takes `frameGeometry()` straight from the window, converts it with `toTwips`, and writes it with the 0/1/2 state into TabuloStart.ini. When the window is hidden in the tray or minimised, its own geometry is probably not what the user would want back. The record should rather hold the geometry a tray-aware component knows as the window's outer frame. I also want the placement read at startup kept in an optional `m_restoredPlacement`. Then a window that never showed a sensible frame can fall back to what it was started with instead of writing rubbish.

So the tray work moves into its own behaviour object, built in a separate behaviours file. `OnTrayBar_Timer` leaves this file, and the frame comes from `m_tray->outerGeometry()`. I deliberately keep `frameGeometry()` out of this path. Composing the record also moves into one function that takes the frame, the state, a twips conversion from `logicalDpiY()` instead of the fixed `toTwips`, and the restored placement. Kept apart like that, it can be tested without a real window. Tests should pin a normal window writing its frame, the minimised and maximised states, a hidden or never-shown window falling back to the restored placement, and the conversion at more than one DPI. The header needs the new members and the include for the placement type. The other call sites of `OnTrayBar_Timer` still need a look.